Each of our Google Benchmark programs carries its own copy of a console reporter that records run times by name and prints ratios at the end. Examples are TLeitor against libxml2 at 5000 and 10000, and the 10000/5000 growth check. The copies are nearly identical but drift apart: some use CPU time and some real time, and some take medians under repetitions. Every main also throws away the benchmark library's result and returns 0. I want one shared way to report these ratios and run the benchmarks. The printed ratio lines must stay the same, and each program's exit status must come from the run.

In this file, ReporterComRazao extends benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map. Finalize then prints TLeitor/libxml2 for sizes "5000" and "10000", plus TLeitor 10000/5000. Each ratio prints only if both names are present and the denominator is positive. main calls Initialize and RunSpecifiedBenchmarks with that reporter, then Shutdown, then xmlCleanupParser, and returns 0. The other benchmark programs carry close copies of this class. Some details differ: one keys on CPU time, and another keys on run_name and keeps only medians among aggregates. That drift is the real problem. The lookup-and-divide logic is written five times, and main is too.

I am moving the reporter and the run sequence into a shared header, bench/Razao.h. It exposes a ReporterComRazao that offers Razao(a, b) and Tempo(name), returning a negative value when a name is missing or the ratio can't be computed. It also has Executar(argc, argv, callback, clock), which runs everything and then hands the reporter to the callback. I pass the clock as a parameter, Relogio::Real here, because real versus CPU time is the one thing that legitimately differs between programs. Still to check in the header: the median handling that the receipt benchmark relied on, and the name each run is keyed by, since that file keys on run_name rather than benchmark_name.

What stays in this file is a small Razoes function. It loops over the two sizes, prints when Razao returns a non-negative value, and does the same for the growth ratio. The format strings are unchanged. The negative sentinel replaces the old find-and-check and, probably, the positive-denominator check as well; I need to confirm Razao rejects a zero denominator. One edge case follows from the >= 0 test: a zero ratio would still print, whereas the old code only required the denominator to be positive. In main, xmlCleanupParser must still run after the benchmarks, so I save Executar's result, clean up, and return it, which ends the unconditional return of 0. Every other benchmark file gets the same conversion, and the build must make the header reachable.

Tests should check three things. Razao returns a negative value for missing names and a zero denominator. Tempo returns the chosen clock's value. Executar returns nonzero for bad flags rather than 0.